After a song database is downloaded from the machine, opening it reads the whole file again just to compute the search index cache's checksum. On large databases that slows the first open after a sync. The checksum should be taken while the download is still arriving.

Today the device control header exposes only setDatabaseCheck. In the implementation, that hook is registered with qim_api only while a check is set, and nothing sees the download bytes as they come in. So when KarCtrl::openDatabase opens the file, the media database has to read all of it to compute the cache checksum. The library already computes a CRC as the bytes pass, and qim_mediadb can now take a sum fed incrementally. I want the device control to own such a sum and hand it to the open, rather than have KarCtrl hash the file itself.

In the header I forward-declare qim_mediadb_sum so it stays free of the mediadb include. I add a downloadedDatabaseSum() accessor and a static observeDownload callback. The callback starts a fresh sum on n == 0, adds bytes, and drops the sum if an add fails. checkDownloadedDatabase then ends the sum against the path. Because of that, the check hook has to be registered always, with a missing databaseCheck meaning acceptance. An aborted download is followed by a new begin, which resets the sum, or by none. Any failure just leaves the sum null, and the open falls back to reading the file. A test should check that the sum is non-null after a first sync.